The window only opens hotaru4 archive files. People who keep their discs as images (iso, cue/bin, chd) have to extract the archive by hand before the program can show the movies. The command line already reads images directly. The window should do the same. File > Open should offer disc images as a second choice, with the hotaru4 archive still the default. A single file dragged onto the window should open the same way Open would open it. A damaged image, such as a cue sheet whose track file is missing, should show the usual error box naming the file.

Right now onOpenTriggered builds a FileRequest with a single name filter, for hotaru4. The real dialog passes that one filter to setNameFilter, so an image can't even be picked. MainWindow doesn't accept drops at all. runHandler catches std::exception and shows what() in the error box. That text probably works for archive errors. For a disc image the user needs to know which file failed, such as the missing track .bin, and what went wrong, in the program's own wording. So I'm giving runHandler a separate catch for hotaru::disc::ImageError, placed ahead of the generic one. It shows e.file(), then a line break, then imageMessage(e).

For the dialog, I'm adding moreFilters to FileRequest rather than overloading filterName or fileNames. The first entry stays the default, and fileNames keeps listing only the hotaru4 name. The real services turn each extra entry into another name filter and call setNameFilters. The image entry lists iso, cue, bin and chd in lower and upper case, because patterns can match case-sensitively on some systems. Opening itself should go through openArchive for whatever path comes back, the same path File > Open already uses. That way the session reports the disc number and archive path whether the source is an image or an archive. It probably also means the selection gets reset the same way a normal open resets it.

For drag and drop I'm calling setAcceptDrops and overriding dragEnterEvent and dropEvent. A drag is accepted only when it carries exactly one URL, that URL is a local file, and it isn't a directory. A drop of several files or a folder is ignored rather than guessed at. The drop converts the path to native separators so the stored path matches what the dialog would return. It then runs openArchive inside runHandler, so a failed drop shows the same error box.

The test should cover three things. First, open a bin/cue through File > Open. Check that the request carries exactly one extra filter containing *.cue, the session reports disc 2 with 19 titles, and no error box appears. Second, drop an iso after selecting all. The enter event must be accepted, archivePath must equal the native path, the titles must be present, and the picks must be cleared. Third, delete the track file and open the cue again. Exactly one box should appear, its text should name "(Track 1).bin" and end with the missing-track message, and the title list should be empty.